The optimisation window keeps the whole of its third page, the online display, inside the form. That page is the load triangle, the six relay LEDs with their names, the interval label and the Start/Stop button. The form builds every widget of it, paints the LEDs and tracks the display's state itself. This makes the form large and mixes the online display with the parameter and message pages. The online display should be its own self-contained page that the form simply adds and talks to. The window must look and behave exactly as it does today.

Today the form's controls file builds three pages. BuildTrianglePage creates TabSheet3 holding a panel with a grid of TOptiShape LEDs and LabLEDs labels, plus LabIntervall, BtnOptStart and the TLstgDreieck triangle. It then configures the triangle's language, name, unit, Y maximum, ordered value and colours, installs the form as an event filter on it and connects the button to BtnOptStartClick. The TOptiShape class, a small round painted widget, also lives here. The header carries the Shapes and LabLEDs arrays, the Online flag, LastSecond, SetRelayLed, ChooseColour and the online reply handling. All of that concerns one page only.

I want the page moved into its own widget, OptiOnlineDisplay, which the form holds as OnlineDisplay and creates in its constructor initialiser. The building code and the triangle setup move with it, and so does TOptiShape with its QPainter use, which lets me drop the QPainter and QPushButton includes here. I choose a separate widget over tidying the existing builder method because the page's state and its relay and interval updates belong together. The form should only call a few entry points: SetRelayCount when the model is read, ShowRelays when relay names arrive, and ApplyTexts when the window texts are applied.

Two couplings stay with the form. The triangle's event filter goes to the form, because the popup opens on right-clicks and the form owns the popup. The Start button's click goes to BtnOptStartClick inside Guard, because starting and stopping the online display involves the station connection and SavedPage, which stay on the form. So the constructor installs the filter on OnlineDisplay->LstgDreieck1 and connects OnlineDisplay->BtnOptStart itself, then adds OnlineDisplay as the third page. In this file, BuildPopup's opens call for target 3 now points at OnlineDisplay->LstgDreieck1. ApplyWindowTexts no longer sets LabIntervall's caption and hint from T::Interval directly and calls OnlineDisplay->ApplyTexts instead.

I have to keep the order of events intact. The popup is built after the constructor has created OnlineDisplay, so the triangle pointer exists when opens runs. I should still check that BuildPopup is not called earlier from a base-class path. Hiding LEDs five and six for a four-relay station used to be a loop starting at index 4 that depended on relays == 6. SetRelayCount must keep exactly that rule. ShowRelays must set at most RelayCount names and colour the first RelayCount LEDs the ready green, as the old loop did. The interval update in ReadLine now goes through OnlineDisplay->LstgDreieck1->SetIntervall.

Other places in the form still need a look. The online reply handling, the triangle mouse-down, the line and background colour commands and StopOnline probably touched the moved members, and they must reach them through OnlineDisplay. The 3000 ms online period now sits as a constant in the form's logic file. The file's opening comment should say it builds the parameter and message pages rather than three pages.

The existing window tests should keep passing with only their paths changed. With a six-relay station, the tab text of the third page stays "Dreieck". The triangle's Intervall is 900 after the read. LabLEDs at 5 reads "Relais6", LED 0's brush is 0,0xFF,0, and LED 5 is not hidden. PFaktor is 1800 after a send and again on read-back. A four-relay case checking that LEDs 4 and 5 are hidden would also be worth pinning down.